The oversaturated engine's per-segment vehicle accounts report what a segment started with, what entered and left, what the background floor added, and what it ended with. They do not report how many of those vehicles are queued above the background, so nobody can check from the accounts that queues actually drain once a front-clearing incident ends. I want each account to carry that queued count. I also want a test that confirms, period by period, that every account balances, that no period start inflates a queued segment, and that the stored vehicles fall once the incident clears.

Today `vehicle_accounts()` returns, per segment, start, entered, left, floor and end, plus what the previous step carried. The period-start figures live on each `Node` as `period_start_carried` and `period_start_vehicles`, and the entered total is summed step by step into `sum_entered`. None of this says how much of `end` is queue rather than background. A test that wants to watch a queue build and then drain has to guess at that split, and it cannot.

I am adding a `queue` field to `VehicleAccount`: the vehicles at the period's end that sit above the background. It is filled from the node's queued count. While doing this I am moving the period-start bookkeeping off `Node` into its own per-segment `PeriodStart` vector, `period_start_`, sized `n` in `reset`. It holds the carried count, the count the period starts with, and the cumulative inflow at the start. With the start inflow recorded, "entered" can probably be taken as cumulative inflow now minus `start.inflow`. That would let `sum_entered` and its per-step accumulation go. I still need to confirm that `cumulative_inflow` includes the on-ramp share the old sum counted, or the balance will drift.

There is one more tidy-up in `step()`. The branch for a segment holding more than KQ rebuilds lane-miles and the receiving rate on every step. Both depend only on the period's capacity, the jam density, fHV and the geometry. So I am storing `lane_miles` once in `reset`, and `receiving_rate` once per period in `start_period`. The receiving rate is the capacity divided by (jam − 45) × fHV × lane-miles, and it is zero when jam density is not above 45, matching the existing `jam_excess > 0` guard. This keeps the step loop's behaviour intact while removing repeated arithmetic. I need to check that the guard still reads the same way once the rate is precomputed.

Two edge cases matter for the accounts. The first is a queue that clears from its front. In that period a segment's outflow jumps while it still holds more than KQ allows, so the receiving-rate branch is exercised. The second is a period where background density rises while queues stand. There `start_period` either keeps the larger of the carried count and the background, or rebuilds background plus queue, and it must never start a queued segment above the larger of what it carried and its new background. The floor must stay non-negative, and no segment may end above jam density.

The test drives `OversaturatedEngine` directly over seven two-mile basic segments with 6000 veh/h of demand. An incident at 0.17 of capacity sits on the last segment for periods 0–2, capacity recovery is flagged in period 3, and the background doubles from 33 to 66 in period 6. Each period it checks that start + entered − left + floor equals end, that floor ≥ 0, and that carried equals the previous period's end. It also checks the start bound for segments that were queued, and the jam-density ceiling. Stored vehicles are the entry queue plus the summed queues. By period 2 they must exceed 1000, and from period 4 on they must strictly fall.

The final check pins the drain rate. From period 8, once the mainline queues are gone, the drop in stored vehicles per period should equal (0.93 × capacity − 6000) / 4. That is the dropped capacity less arrivals over a quarter hour. This ties the accounts to the queue-discharge drop rather than just to a downward trend.